The statement ("comprovante") page shows the beneficiary's CPF or CNPJ in a different form from the printed statements, and the field is too narrow to show the number fully. The page should show the number formatted as the statements print it, with its separators, and in a field wide enough for it. The screen-capture set should also cover this page so that the change can be checked visually.

Today `TFrComprovante::Inicializa` binds `m_edtNiBenef` to the beneficiary object through `AssociaDado`. The field therefore shows whatever that binding produces, which is probably the raw stored number without the separators the statements print. The header grid also lets the field shrink, so a CNPJ with punctuation gets cut off. I want to drop that binding and fill the field myself in `EscolhePagina` using `GetNiFormatado()`. That method already runs on every record change and already switches the CPF/CNPJ label on `GetTipo()`, so the text will follow the current record in the same place. I am choosing that over a custom formatter on the bound editor because `EscolhePagina` is the spot that already handles the person-versus-company switch. When `m_beneficiario` is null, the field has to be cleared rather than left holding stale text. A minimum width of 150 keeps the formatted number visible. Dropping the binding probably makes the field display-only, so any editing path that relied on it still needs a look.

To pin this down visually, I'm adding captures to the Comprovantes screen set. The page is built in an 820×640 window and captured first before generation is allowed, then after `PermiteGeracao(true)` and `MostraFicha(700)` on a person, then after `BbLastClick` on a company with IN4 codes, and finally `Finaliza`.